Some lines in this test file, and in the files that change with it, do not follow the project's formatting rules. Argument lists and string concatenations are wrapped and aligned differently from what the formatter produces, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the test AnEarlierRunsCopyHoldsEveryRowAndColumnAndNoOther, the loop over the setup statements (creating S, inserting two rows, copying into C) wraps its braced list differently from what the formatter wants. The call to k.DbWykonajKonwersje inside the konczy lambda is also wrapped differently. I probably need to move the braced list onto its own continuation line and break the DbWykonajKonwersje call after its opening parenthesis, with each argument on its own line. Only whitespace and line breaks move. Every string literal, the Tabela_Z_Wczesniejszego_Przebiegu arguments ("C", "* FROM S", "id") and the EXPECT_EQ against p.konczy stay the same.

The same pass runs over other files. There it rewraps the concatenations in Loguj_Bez_Pozycji and Przepnij, the lambda in the Log_Kroku test and a braced list in the Krok197Spotkania test, and it realigns the trailing comments in Czytaj_Log_Kroku and kZatrzymuja. I rewrap rather than touch anything else because any change to the SQL text would change behaviour. No new test is needed. The existing tests should still pass as they are, and the built SQL strings should come out the same.